A ball that starts sunk into a flat floor and is moved along it while also pressing down into it does not keep sliding as it should. It can stall, fail to cover the full sideways distance, or, when its centre lies exactly on the floor, stop dead. It should slide on however deep it starts, advancing the full horizontal amount of each move without sinking lower. This matters because rolling and sliding objects often start slightly embedded.

Today `SunkContact` counts any move that is not flagged `along` as a move against the face, as long as the base lies near the triangle's corners. That includes the tiny into-plane component the slide leaves behind: after responding, the rest of the move still carries a sliver of the plane's distance at rounding scale. The sunk sphere is then caught again on the next pass and never gets on. So for non-flat triangles I compute how far the velocity goes into the face, -(normal·velocity), and treat it as along the face unless it is larger than the largest magnitude among the base and velocity components times 0x1p-20f. Scaling by the positions keeps the threshold at rounding size rather than using a fixed epsilon. Flat triangles keep their existing rule, which tests the direction towards the nearest point instead.

The second problem is in `SlideSphereAgainstMesh`. When the centre lies on the triangle, base minus `intersection_point` has no length and the code returns base, so the ball freezes. I would rather push it out through the face it moved against, so `SweepTriangle` stores the triangle's normal in a new `contact_normal` on the packet next to `intersection_point`. Only if that is also zero does the sphere stop. A test should cover several sink depths, including a centre at the floor's height, with and without a diagonal sideways component, run both with and without an octree. It should check that X and Z advance by the full moves, Y does not drop below the start, and `ImpactsOffTriangles` stays empty.